The web services aggregate on the NF-e component has no way to reach the generic "send to web service" operation. Callers who need to post arbitrary XML to an authority endpoint cannot get at it through the aggregate like the other services. Expose it alongside StatusServico, Enviar, EnvEvento and the rest.

Today TWebServices builds each service object in its constructor's initializer list from the shared TVzNFe reference. It runs from FStatusServico through FDistribuicaoDFe, and each has a matching accessor in the header. The generic envio service class, TNFeEnvioWebService, is not part of that set, so there is nothing to hand back to a caller. The fix follows the existing pattern. I include its header, declare FEnvioWebService after FDistribuicaoDFe, add an EnvioWebService() accessor, and initialize it with vzNFe. I am not building it on demand or keeping it elsewhere, because every sibling is an owned member with the same lifetime as the aggregate.

Members initialize in declaration order. Putting the new one last in both the declaration and the initializer list keeps them in step and avoids reorder warnings. I still need to check that TNFeEnvioWebService has a constructor taking TVzNFe&. A test should show that EnvioWebService() returns a stable reference bound to the same TVzNFe.